The in-series compressor path only has test coverage with peak detectors on both stages, which is the limiter's case. Running the second compressor with an RMS level detector is never checked against running the two compressors one after the other. That leaves room for an RMS-specific path to drift unnoticed. The test should also cover an RMS second stage, with even and odd channel counts.

The in-series processing now picks a specialised loop. Code compiled for peak runs only when neither `one.detector.rms` nor `two.detector.rms` is set. Otherwise a general path runs, and `detect` dispatches per call to `detectWith<true>` or `detectWith<false>`. The detector also now computes both the attacked and released levels and selects between them, instead of selecting the coefficient. The existing `InSeriesGivesTheBitsOfTheTwoInTurn` test loops over channel counts 1, 2 and 3 with default detectors, so only the peak branch is exercised. The non-peak branch and the squared/sqrt step are left untested in series.

I'll turn the loop into pairs of channel count and detector type. I keep peak for 1, 2 and 3 channels and add RMS for 2 and 3, so both the paired-channel loop and the odd leftover channel meet RMS. In the setup of the second pair of compressors I set `setLevelCalculationType (secondDetector)`. Switching the second stage alone is enough to take the general path. I add a second `SCOPED_TRACE` naming the detector. The test should pin that samples, last gains and release flags match the one-after-the-other run for each combination.